When a patch succeeds but the output folder can't be flushed to disk, the success dialog shows only the output path. The user never learns that the patched image may not survive a crash. The success message should also state that warning.

Today, cmdPatch_Click builds the message box detail from one of two sources. On success it uses the output path from txtROMOut. On failure it uses result.cause converted with fromLocal8Bit. The result now carries a warning string for a success whose folder could not be synced, but that text never reaches the user. I'm keeping the success/failure split and the Information versus Critical icon as they are. On success, when result.warning is non-empty, I append it to the detail on a new line. I prefer this to a second dialog or a separate warning icon. The outcome really is a success, so this avoids alarming the user, and a single dialog is simpler.

The detail has to stop being const, because it is now modified after it is built. The warning is converted with fromLocal8Bit, the same as cause, since both probably carry system message text. A failure never shows the warning.

A test should cover three cases. A clean success shows exactly the output path. A success with a warning shows the path, a newline, then the warning, with the Information icon. A failure still shows only the cause.